Reading metadata text into the open project resets the project's name to the new-project name in its folder, as if the user had started a fresh project. Loaded content should keep the name it already has. Opening a file also repeats the same load steps (fill states, restoring alternatives) on its own, so the two paths can drift apart. Separately, the rule for when "Build metadata file" is offered (every mandatory top-level section complete) should live with the other section-tree rules so it can be tested without a whole project.

Today `Project::ReadText` starts by calling `New(folderOf(m_projectName), texts)`. `New` does two jobs. It clears `m_tree`, makes a fresh `m_sections` and rebuilds the tree through `BuildSectionTree`. It also sets `m_projectName` to the folder plus `newProjectName`. So any caller of `ReadText` loses the project's name. `Open` avoids this only because it does not use `ReadText`: it calls `New`, runs `ReadMetadataText`, sets the name, then calls `UpdateFillStates` and `restoreAlternatives` itself. I'll move the tree reset into a private `rebuildTree(texts)`. `New` will call it and then set the name, and `ReadText` will call only `rebuildTree`, so the name it already has survives.

`Open` will then read the file into a string first, and only that step sits inside the try. On a `MetaFileError` it still falls back to `New(folderOf(path), texts)` and returns the same failure, so the error case behaves as before. On success it sets the name from the path and hands the text to `ReadText`, warning when no lines are taken. Parsing is now outside the try. I need to check whether `ReadMetadataText` can itself throw `MetaFileError`; if it can, that error would now escape `Open` instead of becoming a failure result.

`buildMetadataEnabled` becomes a thin forward to a free function over a `TMetaDGroup`, which sits next to `refreshAfterEdit`. The condition stays the same: optional sections never block, and every mandatory section must be `fsComplete`. Tests should cover mixed cases, such as a partial optional section next to a partial mandatory one, and a set with only optional sections. For the project, a test should check that `ReadText` keeps `m_projectName` and that `Open` still warns on an empty file.